The test support can only run a program to completion and collect its output. A test of the firewall daemon needs that daemon running in the sandbox while the test queues commands, and then needs to stop it with a signal and check its exit status.

Today `run` in the sandbox support forks the program under the emulator. It gives it exactly the given environment plus APPLIANCE_ROOT and APPLIANCE_SLEEP=0, with temporary files as standard streams, and then blocks in `waitpid` until the program exits. A long-running daemon would never return from that. The fork and exec setup is worth keeping as it is: the emulator words, the environment, and the trick of duplicating descriptors to 10 or above first so that a closed standard descriptor is not clobbered. So I'll factor it into an internal `spawn` that takes the three descriptors and returns the pid. `run` stays a thin wrapper that creates the tmpfiles and waits.

The new `start` opens /dev/null read-write, passes it as all three streams, and closes it in the parent after the spawn. It uses an empty environment map. It does not wait; the header comment makes the caller responsible for ending and reaping the process. The header needs sys/types.h for pid_t. A test should start the daemon, wait for its log file to appear as a readiness signal, and then queue more IPv4 and IPv6 commands than a queue holds. It should then send SIGTERM, check for a clean exit 0, and compare each family's logged lines against the order they were sent.